When a conversion run is killed partway through a replacement, it can leave a file under a temporary name. A later `zhost convert` over the same folder sometimes has to keep such a file rather than remove it. One case is an original that another program wrote to after the swap. Another is a converted copy that also carries a second name. Users should be told which file was kept and why, as a `kept:` line in the run's chosen language. Without that line they find an odd file in their folder, cannot tell whether it is safe to delete, and may lose data if they do.

An existing test shows that the scan at the start of a run already removes a leftover temporary and names it. The scan also declines to remove some leftovers, and I still need to look at how it reports those. The report I want is a `kept: <path>: <why>` line, with the reason written in the language set by `--set Language=`. Each reason must say what is special about the file. If another program wrote to it since, its content may exist nowhere else. If it also carries another name, removing the temporary name would not free it anyway.

I want the test to produce these leftovers the way a real crash would, not by building file names by hand. A hand-built file would depend on the temporary-name format and would miss the link count and the swap itself. So the test forks a child that drives `zfiles::AtomicFile` directly: `Open`, write the converted text, `Name`, and then either `Exchange` or `LinkAs(name + ".converted")`. The child then calls `raise(SIGKILL)`, so no cleanup runs. The parent finds the leftover with `IsTemporaryName`. In the swapped case it appends a line, standing in for the program whose open the lease had held. It then runs `zhost convert` and checks two things: the exact `kept:` line, and that the file's bytes are unchanged.

I use one case per language so that both translations are exercised: the swapped case in English ("2") and the linked case in French ("1"). The loop empties `site` after each case so the second case finds only its own leftover. The reason strings need entries in both languages wherever the run's messages are kept; that still needs a check. If the child fails before its `Name` it exits with status 1 and leaves no temporary, and the `ASSERT_FALSE(temp.empty())` catches that.

The name-race test elsewhere gets the same treatment. `Race` takes extra options so that a language can be passed. For the editor and rotation cases the test now pins several things. The original, with the logger's line, is kept as `ed.txt.original`. The rotated log still holds the converted copy. The reason for each case appears in its language. The run still exits with status 1.